The speedometer dial's figures do not agree with the speed read-out next to it. The dial is numbered 0, 6, 12, 18, 24, while the read-out and the "MPH" caption are in plain miles per hour, so a player has to multiply by ten in their head to match the needle to the number. The dial should be numbered in the same units as the read-out across its whole sweep, with long ticks where the numbers are and the red zone starting on a numbered mark. The numbers must stay legible and centred on their ticks.

Today paintSpeedometer lays the scale out over 0–270 across SweepLength. It draws a tick every 10 and makes every 30th one long. It paints the red arc from 210 to 270 and places five labels at multiples of 60, but prints them as "0", "6", "12", "18", "24". So the dial is labelled in tens while the read-out beside it is not. The labels also fall on only every other long tick, and 270, the end of the sweep, has no number. The red zone begins at 210, which has no label.

I want labels that show the real value at every 45: 0, 45, 90, 135, 180, 225 and 270. Since 270 divides evenly by 45, I get seven labels and both ends of the sweep are numbered. I make the long ticks every 45 so they match the labels, and put short ticks every 15, which divides 45 evenly. A spacing of 30 or 60 would either crowd the small dial with three-digit numbers or leave the end without a label. I move the red zone to 225–270 so it starts on a numbered tick, and I lighten its tick colour a little so the ticks stand out against the red arc.

The new labels are up to three characters wide, so I pull them in from radius 24 to 23. I also round the position with lround instead of truncating. Truncating the position and then subtracting half the text width, rounded down, pushes odd-width labels to one side, and with wider text that shows. I still need to check a few things. The labels near the lower left and lower right should not collide with the "MPH" caption or the rim. The needle and the read-out should use the same 0–270 mapping, which I expect but have not confirmed. A test should render the dial and check three things: each label is centred on its long tick, ticks sit at multiples of 15, and red starts at the 225 position.